A viewer that shows a live stream has no way to show how the stream is doing. It cannot see how many frames and bytes have arrived, how many were decoded or dropped, the picture size, the decoder in use, or how late pictures reach the callback. An overlay needs these figures, readable from any thread through the public C API.

The public header offers stream calls such as alarm queries, but nothing that reports stream health. I want a plain C struct the caller owns and a single entry point that copies a snapshot into it. It returns 1 on success and 0 for a null handle or null struct, which matches the null-handle convention of the neighbouring exports. The struct holds cumulative counters for frames received, bytes received, frames decoded and frames dropped. Cumulative counts let the caller work out rates by subtracting two readings, so the library does not need a notion of time windows. The struct also holds width, height, a latency in milliseconds and a fixed codec name buffer, which is empty until the first description arrives.

The counters are written by the connection and render threads and read from any thread. Plain atomics are enough, and I copy them into a zeroed struct. For the codec name I use snprintf into the 16-byte buffer so a long name is truncated and always terminated. The dropped count needs a clear definition: a frame that fails to decode is a drop, a delta frame before any key frame is not, and frames that wait for a key frame after raw delivery also count as drops. Tests should check the null cases, zero counts and an empty codec at the start, exact counts after a known sequence of frames, and a sane range for latency. The export list test also needs to resolve the new symbol.